Reading and rewriting small configuration/state files is too trusting today. Opening a file for reading blocks forever if a FIFO sits at the name, and accepts devices and directories. Atomically replacing a file silently turns a symbolic link into a regular file, which leaves the link's target behind as a stale copy. When root rewrites a file, the file loses its owner. Close errors are ignored. Callers cannot use a fixed temporary name under their own lock, and tests cannot inject a failure just before the final rename. The wanted outcome is a reader that only accepts regular files and never hangs, and a replace operation that lets callers control these behaviours.

Right now `open_file` maps each `open_mode` to flags, retries on EINTR, and hands back whatever `::open` returned. No mode checks what kind of object it opened. A plain `O_RDONLY` open of a FIFO waits for a writer, so a registry or state reader can hang on a name that someone replaced. I want a separate read mode rather than a change to `read_only`, because other callers may rely on the current semantics. The new mode opens with `O_NONBLOCK` so the open itself cannot block. It then runs `fstat` on the descriptor, not the path, so nothing can swap the name in between. Anything that `S_ISREG` rejects fails with EINVAL. The descriptor goes into a `unique_fd` right after open, so every early return closes it. The failure path returns an empty `unique_fd` explicitly instead of wrapping -1.

`replace_file` calls `::stat`, which follows a link. It then writes a `mkostemp` temporary, fchmods, writes, fsyncs, resets the fd without checking `close`, and renames. Renaming over a symlink replaces the link itself. The target keeps the old contents, and anyone reading through the target sees stale data. I switch to `lstat`. With an opt-in refusal, I fail with ELOOP before anything is written. Without it, I fall back to `stat` so the mode still comes from the target, as it does today. A dangling link then has no old file, and the new mode applies.

The extra knobs are optional, so a struct of options suits better than growing the parameter list. The old signature with `new_mode` stays as a thin wrapper, and existing callers keep their behaviour.

The struct carries these options:
- Keeping the owner: the `fchown` runs only when the caller is root, and only when the old uid or gid differs from the effective ones, since a non-root chown would just fail.
- A fixed temporary name: writers serialized by their own lock can use a predictable name. A stale temp left by a crash must be unlinked first, tolerating ENOENT. It is then created with `O_EXCL | O_NOFOLLOW` and mode 0600, so a link planted at that name is not followed. `fchmod` later sets the real mode.
- A before-rename callback: it returns an errno and lets tests inject a failure at the last moment. The registry probably already keeps such a hook and can pass it through.

All the failure paths after the temporary is created converge on one lambda. It closes the fd, unlinks the temp, restores the errno it was given, and calls `fail()`. That replaces the duplicated save/unlink/restore blocks and also covers the new fchmod, fchown, close and injected failures.

I now close the descriptor explicitly with `::close(fd.release())` and treat an error as a failed write. A deferred write error on some file systems shows up only there. The directory fsync after the rename stays best effort. By then the new file is in place, so reporting failure would mislead the caller, and I say so in a comment.

The header needs to document the new mode, including that EINVAL maps to last error 87, and the options struct. Tests should pin down several things:
- a FIFO, a directory and `/dev/null` each return promptly with EINVAL under the read mode, and a symlink to a regular file opens fine;
- the refuse option leaves the link and its target untouched and sets ELOOP;
- an injected errno comes back unchanged, with `path` intact and no temp file left;
- a leftover fixed-name temp gets overwritten;
- an existing file's mode survives a replace.